When a policy rule trips several lint checks, the findings for that rule do not always come out in the same order. The checks run concurrently, and on a busy machine the report seems to follow whichever check finishes first. Users diff reports, and tests compare against fixed output, so the same policy file must always give the same report. The wanted outcome: each rule's findings appear in the order the checks are registered, on every run and under any CPU load. That order should also be documented as a promise to users.

ApplyRules runs every enabled rule on one policy rule "all at once" and merges their findings. Its header comment says only that it merges them and never fails. It says nothing about order. The private helper applyRulesConcurrently already claims that "groups come in list order". Yet the output still seems to depend on scheduling, so somewhere along the path from the finished tasks to the returned vector the order is probably taken from completion time rather than registration time. I need to trace that path. It may be the way futures are collected, a shared vector appended under a lock, or ApplyRules reshuffling what the helper returns. The fix is to keep one slot per rule, indexed by its position in the enabled list, and concatenate the slots in that order once all tasks have joined.

I prefer this to dropping the concurrency. The slow rules, such as the template parse on a very long condition, are the reason the rules run in parallel. Making them serial would hide the bug but cost time on large files. I also prefer it to sorting the merged findings by severity or message afterwards. That would give a stable order, but not the registry order that users and existing expectations rely on, and it would split up the findings one rule emits together. Keeping each rule's findings as a contiguous group, in registry order, keeps each rule's own internal order as well.

I will update the ApplyRules comment to state the promise. It becomes: findings are merged in registration order, whichever ends first, and that order is promised to users. Anyone who later reworks the scheduling then sees that the order is a contract.

Some edge cases need care. A rule that returns no findings must leave an empty slot, not shift the others. Disabled rules are absent from the enabled list, so the order among the remaining rules must still follow the registry. Across policy rules, the report keeps the file's order. In the test, Temp-Check's findings come first, then ok_rule's single finding, then long_rule's.

The test must catch a race that appears only sometimes. I will write a policy file with three rules. Temp-Check trips as many checks as I can: missing deny message, an undefined "length" call, a long condition, a hardcoded password, exec, injection, AWS keys, bad regexes, complexity, naming and description checks. ok_rule has a condition of 'true'. long_rule repeats an if-block 1000 times so its parse is slow and would finish last if completion order leaked through. The test writes out the full expected list in registry order. It then starts spinning threads, max(2, hardware_concurrency) of them, to keep every CPU busy and skew scheduling. It lints the file 200 times and counts the runs that differ. If any run differs, it prints the first differing output against the expected list with ElementsAreArray, so a failure shows the actual order rather than just a count.

A local repeat helper builds the long condition. The test needs the algorithm, atomic and thread headers. The spin threads stop through an atomic flag and are joined before the final expectations, but the ASSERT_TRUE inside the loop runs before the join, so a failed lint there would leave them running. I also need to confirm the exact message texts, including the 231 and 21015 length counts and the complexity score of 17, against what the rules actually produce.